When a coding record was made with a byte limit, decoding a longer prefix of the full stream through it gives the wrong picture. It should match what plain decoding gives at every length, falling back to decoding where the record stops.

Today `CodingRecord::replay` clamps the requested byte count to the last settled entry, using `settled[std::min(bytes, settled.size() - 1)]`, or nothing when `settled` is empty. `decodeRecorded` replays and builds the picture from that. So when a record was settled on fewer bytes than the caller hands over (an encode cut at `limit`, decoded against the whole stream), it quietly returns the knowledge at the cut. That disagrees with `decodePicture` for every longer length.

I'll have `replay` return false, leaving `known` untouched, when `bytes >= settled.size()`, which also covers a record that was never settled. `decodeRecorded` then falls back to `decodePicture` on the same data and size. I'm not inventing a way to extend replay past the cut, because the record simply holds nothing there. Callers of `replay` now get a bool, so any other callers still need a look. The test should encode the whole stream once and make a record under a smaller limit. It should check that the limited stream is a prefix of the whole one, then compare `decodeRecorded` with `decode` at every length up to the whole size, both refusal text and grey pixels.